The streaming JSON writer that prints a year's months and a run's data files as they finish lives only in the command-line layer, so the returns library and any other front end cannot reuse it. Move it into the returns library, under the project's vat namespace, and let callers pick the indent width. The command line's JSON output must stay byte-for-byte the same, and each month or data file should still appear as soon as it is complete.

At the moment the companies report uses an unqualified JsonObjectWriter and WriteNestedJson from the CLI's own JSON stream header. It opens one object per data file at depth 2 and writes the totals through WriteNestedJson at depth 1. Once the writer lives in the returns library inside namespace vat, those names no longer resolve here. I could add using-declarations or an alias in a CLI header, but this file already qualifies vat::YearTotalsJson and vat::YearTotals. Writing vat::JsonObjectWriter and vat::WriteNestedJson outright is more consistent and leaves no leftover CLI shim. The header's member, OpenYear and OpenObject signatures change the same way, and so do the year report and the main CLI file.

The indent becomes a parameter. The calls here pass only a depth, so the default indent must probably be 2 spaces, which keeps the old output. Flushing also moves: Element used to flush, and now Close flushes. That still gets each month or data file object out once it is whole, which is the streaming this report depends on. A test should check that the companies and year JSON output is unchanged. It should also check that a month object is visible on the stream right after it closes.